The C++ sources in the RTAS adapter and its tests are laid out inconsistently. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto a single line. Long constructor and assertion calls run past the column limit the rest of the code keeps. Reading and reviewing is harder than it should be, and every edit risks mixing style churn with real changes. The sources should be brought into one consistent, tool-enforced layout across the adapter and its tests. Behaviour must not change, so later diffs show only meaningful edits.

Right now this test file, like its neighbours, puts `public:` and `protected:` at column zero inside classes. One-line factory functions such as `NewRecordingProcess`, `NewFailingProcess`, `NewMarkerView` and `NewNoView` have their bodies on the same line as the signature. The `CPluginControl_Linear` construction in the `ProcessControlTable` fixture's `SetUp` runs well past the width the other code observes. None of this is a bug, but it is hand-formatted and drifts from file to file. The cleanest fix is to run the project's formatter over the whole tree rather than touch lines by hand. By hand I would miss cases, and the next edit would reintroduce the old style.

The formatter settles on a two-space indent for access specifiers and keeps member bodies inline when they are inside the class, like `UpdateControlValueInAlgorithm`. Free functions get their bodies broken onto separate lines. Over-long calls wrap at an argument boundary, aligned under the opening parenthesis, or break after it with a continuation indent. In the fixture, the whole `new CPluginControl_Linear(...)` expression moves to its own line inside `AddControl(`. I want the same rules applied to the adapter sources and the other tests: the process code, the gain example, the chunk tests, the test plug constructor and the shared test header. Otherwise the codebase stays split between two styles. It still needs a look whether a formatter configuration is checked in, so that everyone runs the same rules.

The edge I care about is that formatting must not alter tokens. That means no reordered includes that change meaning, and no string literals split or joined; the `FourCharCode` strings and control names must stay byte-identical. No new tests are needed, because this is layout only. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits.